The two OpenGL views hard-code their projection and eye-placement numbers inside widget code. This makes the viewing geometry impossible to check without a GL context and keeps it apart from the picking math that must match it. The views should take their orthographic volume from shared, toolkit-free view definitions.

Right now `setUnitSquareView` always calls `glOrtho(-1, 1, -1, 1, nearDepth, farDepth)`. Each widget passes its own depths: 0.5 and 5.0 for the parameter view, 5.0 and 15.0 for the canvas. The eye offsets sit in `paintGL` as bare literals. The x/y extent is fixed inside the helper, so any code that inverts the projection, like picking in the canvas, has to assume those bounds on its own.

I want the helper to take an `OrthoBox` from the toolkit-free `core/ViewTransform.h` and forward all six bounds to `glOrtho`. Passing two extra scalars would keep the bounds scattered. The header comment must stop promising [-1, 1] and just describe the box. Both call sites then pass named boxes (`kParameterOrtho`, `kCanvasOrtho`), and the eye constants move alongside them. Those constants need to keep the current values, so rendering is unchanged. A core test should pin each box's six bounds and check that the canvas eye distance lies between its near and far depths.